The window's Output handler does its job inline. It loads the face, imports the mask's channel as alpha, saves Output\foot.f under the working directory, loads Skin\bk.bmp into the preview and draws the result at (10,10). It also hard-codes the preview size, the default channel, the channel numbers and the store settings. The CLI compose test and the output benchmark rebuild these same steps by hand, so they can drift from what the window really does. I want a single shared definition of the Output job, used by the window, the tests and the benchmark, so they always agree.

Today TForm1::Button1Click makes a temporary TFoot and calls LoadFromFile on FaceFile and ImportAlpha on MaskFile with Channel. It saves to AddBackslash(WorkDir) + "Output\\foot.f", loads "Skin\\bk.bmp" into Preview, and draws the temp with DrawAt at (10,10) with 255 and 71. It checks no step's result. FormCreate builds Preview at kPreviewWidth by kPreviewHeight (249 by 241), sets Channel to 3, and sets FootManager's ReloadShared to true and ShareByName to false. The radio buttons assign bare numbers 2, 1, 0 and 3. The CLI test's WindowOutput copies these steps but changes them: it writes to window.f in a temp dir, toggles only ShareByName, and sizes the preview itself. So the "window's bytes" it compares against are a copy, not the window's own code.

I'll move the job into a shared tool module and have the window call it. The module needs a preview factory, the preview dimensions, a default channel, and a store-settings apply that returns the previous settings so a test can restore them. It also needs the output folder and path helpers, a file-only half for the benchmark, and the full job that also refreshes the preview. I could instead keep the window's code and only make the test call into the form, but that would pull Qt into CLI tests and benchmarks. A small non-GUI module is the better seam. The channel literals become asRed, asGreen, asBlue and asAverage, which keep the same mapping of 2, 1, 0 and 3, so behaviour does not change.

Edge cases. The shared job must keep the current silent behaviour on missing or unreadable files: the image that fails to load stays as it was and later steps still run. The paths must stay relative to WorkDir with the backslash separators, so the benchmark has to map the output path through HostFileName. Toggling the store settings must be reversible, because WindowOutput applies them and then restores the earlier values, and other tests share FootManager. The preview size must come from one place, because the form's PreviewView and the preview TFoot both use it.

The other users follow the same way. ComposeOptions and ParseChannel use the named channels and the default channel. The batch default output folder comes from the shared constant. The benchmark calls the file half and checks the output size afterwards. The test should pin down that compose writes exactly the bytes and preview the window's job produces for every channel and both masks. It does this in a fresh working directory with Output and Skin\bk.bmp set up as the window expects, reading Output/foot.f back.